Several test files do not match the project's formatting style. Brace placement varies: some functions open their brace on its own line. Long lines are wrapped inconsistently, and some exceed the column limit. In this mission test file, the one-line `Has` helper is spread over three lines, one `Rewrite` call runs past the line limit, and the `INSTANTIATE_TEST_SUITE_P` for `EnemyKindTest` is wrapped awkwardly. The goal is to bring these files in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

This file already behaves correctly, but its layout does not match what the formatter produces. The `Has` helper only returns whether `log.find(line)` is not `npos`. It is short enough to sit on one line, the way the formatter collapses short functions. In `DestroysTheCarStandingAmongThem`, the `Rewrite` of `data/a_info.dat` builds its replacement from `std::to_string(GetParam().health)`, and the whole call on one line runs past the column limit. The `EnemyKindTest` instantiation packs the suite name and the `::testing::Values` list onto one long line that wraps oddly.

I will re-wrap rather than rename or restructure, because the goal is only to make the source look the way the formatter emits it. For the `Rewrite` call, I break after the second argument and align the third under the first. For the instantiation, I put `::testing::Values` on its own line and align the `bomber` case under the first case. The name-generating lambda stays as it is. The other test files get the same treatment. Opening braces move onto the signature line, and long argument lists are re-wrapped, though not always in the same way.

Nothing semantic moves. The case values stay the same: walker at 16, scav at 16, bomber at 8. The strings passed to `Rewrite` and `SetFirstLeg` also stay the same. The existing tests are the check here: they should compile and pass exactly as before, with the same generated test names. Running the formatter again over these files should leave them unchanged.